The write probe still reports a recording as claimed while a converter that this program launched holds it open, and the test for it requires that. That behaviour is no longer wanted. The test should check only two things. A recording waits while another process writes it. Once it is complete, the converter inherits the probe's handle and no other handle of this program.

The Win32WriteProbe test currently has two halves. The first holds the file open from another handle, then closes it and expects the log to read "1 0". The second half starts a "wait" converter through StartHidden with the probed recording and resets probe.opened, as the worker does. It waits for "start" in the log, expects ProbeRecording to return WriteState::Claimed, releases the converter, waits for it, and expects Closed. The last assertion says a missing file is Gone. I am dropping the converter-held case, so the whole second half goes. The Gone check stays. The handle-inheritance check also stays, because it is the part that still matters: the converter gets exactly the probe's handle and nothing else of ours. I am renaming the test and rewriting its comment to say this, rather than keep a name that promises a Claimed case.

Outside this test, the Claimed state and the code that produces it in ProbeRecording probably go away or change as well. The worker's handling of probe.opened after a converter starts, and any switch over WriteState, still need a look so they match. Whatever "log.txt.release" and the "wait" converter mode supported may now be unused here. I'll check whether other tests use them before removing anything.